The read-back tests are heavier than they need to be. The table of ways a written file can be wrong carries a whole expected-output record in every row, yet all rows but one differ only in page count. The odd row, a plain file where protection was expected, is a protection matter and sits apart from the other protection checks. The protected-file test also copies the written image into a string only to view it as bytes again. I want shorter, plainer tests that still cover every failure code, with the protection checks grouped in one test.

Today TellsWhatIsWrong builds a table whose rows hold a name, the file bytes, a full ExpectedOutput and the code that CheckWrittenFile should return. Most rows get their expectation from Pages(3), Pages(2) or Pages(-1). One row, "not protected as it should be", needs a separately built protectedPages value: Pages(3) with Security set to a default SecurityParameters. That row is the only reason the table stores a full ExpectedOutput instead of just a page count, and it needs two setup lines before the table.

That row belongs with ProtectedFilesOpenWithTheJobsPasswords. That test already checks that a protected file opens with the job's passwords as user or owner, that wrong password expectations give kReadBackPasswords, and that changed permissions or a missing expectation of protection give kReadBackProtection. The reverse case, a plain SimplePdf(3) checked against an expectation that carries Security, fits at its end. I can reuse the existing `expected` variable, reset it to Pages(3), set Security to SecurityParameters{} and expect kReadBackProtection. The table then only needs an int page count per row, and the loop can call Pages(c.Pages) directly. I considered keeping ExpectedOutput in the table and just inlining the protected row, but then every row keeps paying for a field that only one of them uses.

Each remaining row keeps its bytes, page count and expected code: sound at 3 pages gives 0; 2 pages against a 3-page file, a lowered /Count, and a page removed from the kids array give kReadBackPageCount; a truncated file and an xref header claiming 11 entries give kReadBackNoTable; a /Pages reference pointed at object 12 gives kReadBackNoPages, unless the count is -1, where it gives 0. The replaced helper can return the result of std::string::replace directly, since that returns a reference to the modified string, which is then copied out. BytesOf can become a single line. The comment above TellsWhatIsWrong moves to the top of the file, because it describes what the whole file is about.

In the protected test, the bytes are currently copied out of the FileImage into a std::string and then viewed again with BytesOf. A std::span<const Byte> over image.Begin() and image.Size() does the same job without the copy. The image stays alive for the rest of the test, so the span stays valid. The reset of `expected` comes after the last use of `bytes`, so the new plain-file check does not touch the span. I should check that Begin() yields something a span of const Byte can be built from. The comment above the test should now also say that a file with no protection must not pass where protection was expected.

Some tests in other files are being trimmed in the same spirit: a BuildPageDicts failure/cancel test and the page-tree known-shapes table are dropped, and the zero-pages check folds into the consistency test. Those are separate, and this file does not depend on them.

The tests should still cover each read-back code at least once: 0, kReadBackPageCount, kReadBackNoTable, kReadBackNoPages, kReadBackProtection in both directions, and kReadBackPasswords for both a wrong owner and a wrong user expectation. After the move, nothing should be lost. The protection case simply lives in the test named for protection.